Several source lines in the icon-loading code, the DIB and icon-image decoding code, and their tests run well past the project's line-length limit, and some switch cases and trailing comments do not follow the project's formatting rules. The code should be reformatted to match the formatter's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In LoadIconW there are two overlong lines: the call to t->find that looks up the icon group resource, and the final return that builds an IconObject from the shown and largest images and hands it to t->add_icon. Nothing is wrong with what they do. They only break the width limit the formatter enforces. Other files have the same kind of drift: chained Bytes builder calls that sit on one line, a switch in pixel_at whose case labels are not indented, and trailing comments that are not aligned.

I will let the formatter's own rules decide every break rather than wrap lines by hand. That way the next run does not undo my choices. In LoadIconW each break goes after an assignment or an opening parenthesis, and no expression changes, so the lookup order, the null checks and the std::move of shown and largest all stay the same. No test needs to change. The existing suites should just build and pass as before, and a formatter check on these files should then report nothing.